When a reach's surface heat balance diverges, the run only says "did not converge", keeps the last iteration's temperatures and flags the reach. It should instead give usable water temperatures. The end-of-run report should then say which reaches were solved by fallback and in how many months, so users can judge the results.

Today the end-of-calculation warnings loop over reaches flagged in ERRORCOND and log their number and name. When the heat balance runs away, the temperatures of the last pass stand and the reach is flagged. That flagging goes away now, because a linearised solve takes over, bounded to -50..100 degC. Those months are no longer errors, but they are not the normal iterated solution either. So the user still needs to hear about them. Otherwise a reach solved this way in many months would go unnoticed. The simulation keeps per-reach counters MESESCALORLINEAL and MESESCALOREQUILIBRIO. They are sized with ERRORCOND to NUMCONDUCCIONES.

At the end of avisos_fin_calculo I add a second loop over the reaches. Reaches with zero linearised months are skipped, so normal runs stay silent. For the rest I log the reach name and the month count. I add the equilibrium-month count only when it is positive, since it is a subset of the linearised months. A test should check that a runaway case leaves ERRORCOND at 0 with MESESCALORLINEAL at 1. It could also check that these log lines appear.